When the vocabulary list that is currently playing is deleted from disk, it should leave the recent-lists menu with a single message, as other missing lists do. It should not quietly swap the current list for another one. It stays chosen until a game notices it is gone.

The openAndRecent test feeds a sequence of choices: numbered lists to open, "+n" to take a recent one again, "-n" for a list that has vanished. It checks the remaining recent names, the current list, the board's personal vocabulary and the message count. The test assumes the current list is always the newest one left in recent(). Only "1 2 -1" covers a vanished list, and there the missing entry is not the one playing, so that assumption holds. No case covers the playing list itself vanishing. Pruning recent() there would probably move current() to list 1, switching the player's vocabulary behind their back. I want pruning to drop the entry from recent() and report it once, but leave current() and the board untouched. A game reports the loss when it actually needs the file.

The code that prunes recent lists probably needs a look, so that it stops re-deriving the current list from the pruned recent() head. In the test I add a "1 2 -2" case that expects recent to be "1", current to stay "2", and one message. The current assertion special-cases that choice. The check that the board's vocabulary equals current() still applies, so the board must also keep list 2.